The code's formatting is inconsistent. Some enums put the opening brace on the same line and others on its own line. Trailing comments are padded to varying, hand-set columns. Long parameter lists and initialisers wrap unevenly. The whole project should follow one consistent layout, like the one an automatic formatter gives, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, MessageBoxFlags and MessageBoxAnswer open their braces on the enum line. Their trailing comments, and those on the ReportList pure virtuals, are padded by hand to wide columns. Elsewhere the project already puts the brace of a type on its own line, for example ReportList and struct Category, so the enums are the odd ones out. I am moving their braces down and tightening the comment alignment to the single space a formatter produces. Nothing semantic changes. The enumerator values 0, 36 and 64 stay as they are, and so do the virtual signatures.

I could hand-fix only this file, but the same drift shows up in the text extraction code, the update-check test table and the Category struct. So I am reflowing them all to one column limit in the same pass. The setCell line stays longer than its neighbours, so its comment no longer lines up with theirs, and I accept that. No test is needed beyond confirming the build and existing suites still pass unchanged.